The catalogue now builds the geometry and screen rules: touch-target size, focus box, in-scroll-view and screen title. Today the scan command tests still expect the bundled example to fail only on the unnamed help button. They need to reflect the touch-target failures that the example screen really has. The "no failures" ignore test must keep passing. That way the CLI tests keep showing what a user would actually see.

Today the example-scan test expects exactly one failure, "ActiveControlName UIButton", from the help button. With TouchTargetSize built into the catalogue, the scan also judges control sizes against 44 x 44 pt. On the example screen the switch is 51 x 31, the two text buttons are roughly 18 and 20 pt tall, and the help button is 24 pt. All of these fall short. The text fields at 44 pt and "Sign in" at 50 pt pass, so the 44 boundary counts as passing. I will list the five failures in the order the runner emits them. The help button gives two entries, ActiveControlName followed by TouchTargetSize. I'll add a comment explaining the sizes so the expectation is easy to follow.

The ignore test needs the run to report zero failures. It already suppresses ActiveControlName on helpButton through ignoreViews. It now also needs options.ignore set to TouchTargetSize, or the new size failures break it. I still need to check whether the other new rules fire on this example. The expected list suggests they do not.